The Project Options dialog is a plain QDialog with its own window flags. It is made outside the main window's table of windows, so it can't report hints to the main window's status line the way tool windows do. Make it a workspace tool window like the others. It should keep its dialog frame and its memo behaviour.

Today TOptionsFrm derives from QDialog and builds its frame from explicit flags: dialog, custom hint, title, close button. Its constructor takes only a parent. The main window is moving to one table of rows. Each row makes its window with a workspace and the main window as parent, and a window that is a ToolWindow gets its hint signal wired to showHint. So TOptionsFrm needs to be a ToolWindow taking Workspace&, with the workspace passed through to the base. I forward-declare Workspace in the header rather than include it. ToolWindow evidently still works as a QDialog, since the table's make returns one. The frame comes from setWindowFlags(DialogFrame) instead of repeating the flag list. showEvent has to chain to ToolWindow::showEvent.

Whoever constructs TOptionsFrm must now pass the workspace, so the main window's row for it needs that. Any tests that build it directly need it too. Tests should pin that the Options window opens from its row once and is reused. They should also check that the memo still round-trips CR LF through ProjMem.